Two benchmark programs each carry their own code for finding the real-page corpus (the CAIJI_REAL_CORPUS environment variable, or a real-corpus folder in the build directory by default), reading the pages listed in pages.txt, and joining them into one page of up to 1 MB. The copies already differ in small ways and can drift further. The result would be that "the same megabyte of real pages" quietly means different input in the link-scanning benchmark and the window benchmark. Both should load and build that input in one shared way, so their numbers stay comparable.

Right now this benchmark reads pages.txt under the corpus directory and loads every readable file from site/ into a static list. oneMegabytePage then joins whole pages in order. For every page after the first, it drops a leading "<!DOCTYPE" declaration if one starts within the first 16 bytes. It stops at the first page that would push the total past 1024 * 1024 bytes. The window benchmark does the same thing by hand in megabyteOfRealPages, reading and joining in one pass, and it works out the corpus directory again in main. Two copies of the corpus rules, and the same doctype and size rules, are the whole problem.

I'll move loading and joining into a small shared bench helper. One function returns all the corpus pages. Another joins a list of pages up to a byte limit. I take two functions rather than one "megabyte" call because this benchmark keeps its cached page list for the per-page benchmarks, and the window benchmark appends its own self link after joining. Behaviour has to stay exactly the same. The size check is a stop, not a skip, and later smaller pages are not tried. If '>' is missing after the doctype, indexOf gives -1, so nothing is removed. An empty or missing corpus gives an empty result, which the window benchmark already rejects with its size check.

The build files must add the helper to both benchmark targets and still pass the CAIJI_BUILD_DIR define it depends on. Qt includes that are no longer used should go. A check worth having: the joined result is at most the limit, holds at most one doctype declaration, and is the same bytes in both programs.